Scrolling the wheel in the reader window does too much. A notch runs the reader's own wheel command and then also reaches whatever control sits under the pointer, so a slider or the tab bar the pointer happens to cross changes along with the intended box. Keys and notches also reach the page while a popup menu is open. A middle or right click on the close button acts as a click on the page. The resting-pointer timer sometimes starts while the pointer is near the bar. Each input should reach only the thing it is meant for.

Today `filterApplicationInput` sees every key and wheel event at the window level. For a wheel it runs `commandsForWheel` and then returns false, so Qt carries on delivering the notch. Qt sends it to the widget under the pointer, not to the focused one. The panel's pointer targeting already moves focus to the box the pointer names, such as the line spacing for the page's free area. The same notch then also lands on the margin slider or the tab bar if the pointer is over one of them, so one notch changes two things. I want the notch to go to the focused control only.

I considered stopping the original event and doing nothing more. That would lose the behaviour the old comment counted on, where a focused list scrolls and a focused slider moves. So I keep the original from travelling on and send a copy straight to the focused widget. The copy's position is mapped into that widget's coordinates with `mapFromGlobal`, and the deltas, buttons, modifiers, phase, inversion and device are carried over. I do this only when the filter is looking at this window's own handle, `windowHandle()`, so I need to pass `watched` into the filter. A window-type object that is not ours should keep ordinary delivery. The copy goes to a widget, not a window, so the `isWindowType()` check keeps it from re-entering the filter. If nothing is focused, or focus sits on the reader itself or in another window, the copy is skipped. The notch is still consumed after the commands ran, because letting it fall to the control under the pointer is exactly what I am removing.

The early return for modal widgets should also cover `QApplication::activePopupWidget()`. A context menu is not modal, yet the page should not page or scroll behind it.

In `mousePressEvent`, the close button takes only the left button, so a middle or right press on it falls through to the reader. There it toggles full screen or acts as a page click. Checking `childAt(at)` first and returning makes any press that a child passed on count as a press on that child.

The pointer timer has a subtle bug. When the move speed gives a new delay, the code calls `m_pointerTimer.start(*delay)`, which also starts a stopped timer. The timer is stopped while the bar is active, so the pointer would hide while near the bar. I will restart with the new interval only when the timer is running, and otherwise just `setInterval`. The "start unless running" step becomes a small member, `startPointerTimer`, so `showWithBook` stops resetting a running count. While I am here, the two-step style switch (set `RequestedStyle`, then `changeStyle`) becomes one `selectStyle` member, shared by the command and start-up. The header needs the new signatures and a `QWheelEvent` forward declaration, and this file needs `QWindow`.

A test should send a notch to the window handle with the pointer over the margin slider, then over the tab bar, while the free area's line spacing is the target. The line spacing should step once per notch, and the slider's value and the current tab should stay unchanged. Separate checks could cover a middle click on the close button leaving the window mode alone, and the pointer staying visible near the bar.